The render-parity test checks that the command-line renderer draws the same picture the viewer shows, but it only covers fixed named views such as isometric, front and top. The `--view` option also accepts free angles (for example "300,-40", a view from below), and nothing verifies that case. I want the test to compare a viewer picture set to arbitrary phi/theta angles against the renderer's output for the same `--view` angles.

Today each `Choice` carries a single `viewCommand`, and `ViewerPicture` always passes it to `view->OnCommand`. This can only reproduce the fixed views the viewer has commands for. An angle pair given on the command line has no such command, so the test cannot set the viewer to match it. I'll add `phi` and `theta` to `Choice` and let a `viewCommand` of 0 mean "use the angles". In that case the test calls `view->SetFixedView(c.phi, c.theta)` and skips `OnCommand`. The other option, a separate flag or a sentinel command value, seems clumsier, and 0 isn't a real command here.

I'll turn the first case, isometric stresses, into "stresses from below" with `--view 300,-40`. The negative theta means the camera looks up from underneath, which is the edge most likely to differ between the viewer and the renderer. The other two cases keep their fixed commands and get zero angles, which are ignored. The isometric case is dropped from this set. Alongside this, `LoadCaseFound` changes so that load case 1 always counts, because that is the one the load reads. A file with results whose selected case differs then no longer fails on `--load-case 1`. The test should confirm that the angle case's viewer and rendered images match, just as the fixed-view cases do.